The test server can only seed a file from an in-memory string. Tests that need large files then have to load the whole file into memory first. I want a way to put a file into a user's storage straight from a file on local disk. It should behave like seeding from a string: parent folders are created, an existing file is overwritten, and the modification time can be given.

Today `putFile` resolves the path and refuses the root. It creates the parent folders as "testserver", gets a temp file from the store, and writes the content string into it with an ofstream. It then calls `commitFile` with the requested modification time. Everything except the step that fills the temp file is about placing the item in the store, and I don't want a second copy of that logic. So I'll move the shared body into a private `storeFile` that takes the bytes-writing step as a `std::function` given the temp path. The header needs `<functional>` for that. `putFile` keeps its string write. The new `putFileFrom` copies the local file onto the temp path with `Poco::File::copyTo`, so the bytes stay on disk and never sit in memory.

The two public calls then differ only in where the bytes come from. Resolution failure, the "/" refusal and folder-creation failure all return false in the same way for both, before anything is written. A missing source file probably makes `copyTo` throw instead of returning false, and I should decide whether that is acceptable in test setup. A test should write a local file, seed it with `putFileFrom`, and check that the item exists with the right size, content and modification time. It should also cover overwriting an existing file.